Loading a large family tree makes the name splitter produce a fresh string for every piece of every person's name: given names, surname and suffix are each copied, even though for nearly all names they are plain, unchanged stretches of the NAME value. With many thousands of individuals these copies add up in load time and memory.

The split should hand out name parts without copying text that appears unchanged in the value. It should produce new text only where a part really differs, for example a lowered prefix, a recapitalised surname, an upper-cased Roman numeral or a backslash turned into a slash. Results must stay exactly as they are today, and existing callers of the string-returning split must keep working.

Today `TnameSplitter::SplitName` takes a `const QString &` and returns an `RsplitName` holding four `QString`s. Every step builds a new string. `trimmedLeft` and `trimmedRight` return `left`/`mid` copies, `rest`, `after` and each prefix `word` are copies, and at the end `replace` is called on given, surname and suffix. The caller in the individual code adds one more copy: `nameValue` turns the stored line into a `QString` before splitting. For a plain name such as "Jan /Dijk/" none of these copies is needed, because the parts are just slices of the value.

I want a second overload that takes a `QStringView` and fills a struct of four views. Each part points into the input as long as it is a slice of it. Only when the text really changes, or for prefixes, does the part get its own string, held next to the views as `ownGiven`, `ownPrefixes`, `ownSurname` and `ownSuffix`. A small `keep` helper moves the new text into the owned string and points the view at it. I keep the old `SplitName` as a thin wrapper that calls the view version and converts each part with `toString()`. That leaves its results as they are, and the caller's string outlives the call. I considered returning the owned strings only when needed inside a by-value result, but views into a returned struct's own members would dangle after a move or copy. So the struct is filled in place, and its copy constructor and copy assignment are deleted.

The branches that change text need care. Prefixes are always joined, so they always live in `ownPrefixes`. The lowered "VAN" is a temporary `QString` passed as a view into `joined`, which copies it within the same full expression, so that is fine. Three cases build new text with `keep`: a Roman-numeral surname taken from the given names, an all-capitals surname rewritten by `capitalInitials`, and an upper-cased numeral at the end of the given names. In each case the new text is fully built from the old view before `keep` assigns the owned string. That matters because the view may already point into that same string. `allCapitals` still needs `toUpper`/`toLower`, so it converts only after the ASCII-lowercase scan has failed to rule the name out.

The backslash replacement is the other copy that nearly always does nothing. Instead of calling `replace` on every part, `backslashesToSlashes` first searches the view with `std::find` and copies only when a backslash is present. Here too the copy happens before `own` is overwritten, so a surname already held in `ownSurname` is still handled correctly.

On the caller side, `nameValue` can then return a view: straight into the store when the line is held as UTF-16, or into a stack buffer when the line is Latin-1 and has to be widened. `ConstructName` keeps the views and the buffer alive while it reads the parts. It passes given names and surname to `TextIndex::share` when an index is present, so equal parts of different persons share one copy. Other users of `SplitName` probably keep the string version, but that still needs a look.

Tests should pin down that the results are identical to before for prefixes written in capitals, Roman numerals after surname or given names, all-capitals surnames, a one-character text after the closing slash, and backslashes. They should also check that names read the same from Latin-1 and wide store lines, and that equal parts of different persons share storage.